WebPageDestination's Show and Refuse copy the same message-or-stderr logic, and only the icon differs. Any message that is neither a warning nor an error cannot go through the helper. Callers should be able to pick the icon while plain warnings stay as short as they are today.

Right now Show always passes MessageIcon::Warning to CUserInterface::ShowMessage. Refuse repeats the same block word for word, including the fallback to stderr when GetUserInterface returns null, and only swaps in MessageIcon::Stop. Because of that, a change to the fallback has to be made twice. Also, no message can use an icon other than those two without writing a third copy. I'll give Show a MessageIcon parameter with Warning as the default, so existing callers stay unchanged, and reduce Refuse to a call to Show with Stop. I prefer this to adding more wrappers, one per icon.

The header now names MessageIcon in a declaration, so it has to include pixmill/user_interface.h itself rather than rely on something else to bring it in. The implementation file needs the new parameter on Show's signature. A test should check two things. Refuse still reaches the UI with Stop and the "Pixmill" caption. When no UI service exists, Show and Refuse both still print the text to stderr.